Our report parsers mangle text that begins or ends with non-ASCII characters. Trimming a line or field strips not only blanks but every control byte and every byte at 0x80 or above, so a UTF-8 or Latin-1 product name, user, server or licence field loses characters at its ends. Trimming should remove only whitespace, consistently across all the parsers.

In this file, appendLicenseLines trims each raw line with StringTools::trim, and parseLicenseLine and parseLicenseDate trim their input with StringTools::getTrimmed. The comment next to isTrimmed in the LsDyna reader says what these calls strip: every byte whose value as a signed char is at most 32. That covers the real blanks, but it also covers every byte from 0x80 up, because those bytes are negative as signed char. So a field that ends in a multibyte UTF-8 sequence loses that whole character. I could make trim itself strip only whitespace. But other callers may depend on its wider behaviour, so I switch the parsers to explicit space-only variants (trimSpace, getSpaceTrimmed, trimSpaceLeft) in Vector, Flex, EOD, LsDyna and ClearCase as well as here. LsDyna's isTrimmed has to match readLine, so it should use StringTools::isSpace.

I still need to check which characters isSpace accepts. Tabs and a trailing '\r' should still be stripped, or lines with CRLF endings would keep a stray byte. A test should check three things. A licence line whose edge field ends in a non-ASCII character keeps that character. A date with blanks around it still parses into three pieces. Lines ending in a tab or CR still come out clean.